When the durable engine stores a run at a fork's join, the run is effectively standing before the join's task. Today it is treated as parked, so no task-ready announcement goes out, no poll offers it and no worker claims it. Such runs should be announced, polled and claimed at the join's task, with the branches' outputs in their state, just as a run stored at that task would be.

In this test file, the task-ready payload test lists AtJoin alongside NotStarted, AtFork, AtDelay, AtSignal and InLoop as parked positions that must produce no announcement. Elsewhere, snapshot_columns and the claim after save_over_version look only for ExecutionPosition::AtTask. The release query also filters on position_kind = 'AtTask'. An AtJoin run therefore gets no current_task_id, and nothing ever offers it to a worker. The fix is to treat AtJoin as standing at its task everywhere through one shared current_task helper, rather than adding a separate AtJoin branch at each site. SQL filters will accept both position kinds. Rows written at a join before schema version 18 also need a migration that reads the join's task from the stored blob, and paused rows should keep no task until they are unpaused.

For this file, I take AtJoin out of the parked array. I add a case that puts a run at AtJoin{tid("j"), {}} and builds its payload. It then checks that the payload exists, decodes cleanly and names tid("j") as task_id. AtFork must stay parked, because only the join has a task to run.